The converter has no way to get a character set onto a ZX Spectrum. Spectrum users want a .tap output that, after LOAD "", installs the set so that PRINT uses it. By default that means codes 32-127, unless --first/--count say otherwise. With --map and --font, the tape should instead show the map on the 32x24 screen until a key is pressed, in the nearest Spectrum colours to --ink and --paper. --load-address should work for .tap as it does for .prg, with its own defaults. A load address that makes the code run past memory must fail as a usage error.

Today the Formats table has picture, prg, map and builtin entries, but nothing for a Spectrum tape. Every format shares one load-address default of 0x3000. --font, --ink and --paper only make sense when a picture is read or written. To fit a tape in, I describe it with the existing traits: LoadAddress, plus a new DrawsMap trait for a program that draws a map with --font. planJob and the option gates then accept a .tap map the way they accept a picture map. Per-format setLoadAddress, mapLoadAddress and screen size fields on Format let the tape give its own defaults: 64768 for a set, 32768 with --map, per the help text. They also let a larger map be cut to 32 by 24 cells with a note, rather than being refused.

The actual tape building goes in a separate zx_tape module: writeZxSetTape, writeZxMapTape, glyphRows and zxAttribute. The two writers here stay thin. One case needs care. When the set covers all 256 codes (first 0, count GlyphCount), I narrow it to 32 and 96. PRINT reads only codes 32-127 through CHARS, and the whole set would not fit at the default address. Any other --first/--count is left alone. I assume the tape writer reports a range that overflows memory as a plain message. The only way for that to happen is --load-address, so loadAddressFailure prefixes "--load-address: " and sets exit code 2. That matches how prg reports its overflow.

Tests should cover the failure path. Running with --load-address 65000 and a full 2048-byte set gives exit 2 and the message that 768 bytes from 65000 run past 65535, with room for 536, and no output. For a default set tape I want four blocks, each with a zero XOR check. The BASIC block autostarts at line 10 and contains POKE 23607,252, so CHARS points 256 bytes below the glyphs at 0xFD00. The code header loads 768 bytes at 0xFD00. The data block holds exactly the bytes of codes 32-127. The map tape is best checked by running it in an emulator.